The server's error messages are scattered across the code as inline string literals, each formatted on its own. The same message, such as the one saying a file buffer is not valid Base64, is written out in several places. Please gather all client-facing error texts into one place so they stay consistent and are easy to review or change later.

In the upload body reader, the malformed-input error and the Base64 error are each built from a literal passed to ServerError::badRequest. The Base64 message also appears word for word in Uploads::writeFile. Other modules build their texts the same way, some with .arg() for limits. If a wording changes in one copy, the other copies drift. Since I am moving every server error to named entries in a shared Text table, this reader should use Text::UploadInputShape and Text::NotBase64 rather than keep its own copies.

Throws with placeholders, such as the limit messages, pass their values to badRequest, which fills them in. The two texts here have no placeholders, so they take only the name. The table entries need to keep the current wording exactly, including the escaped quotes in the input-shape text, because clients may match on it. A test should check that a malformed body and an escaped fileBuffer still return bad requests with the same messages as before.